When a tab's page is confirmed while the user is typing into a grid cell, the focus ends up in the wrong place. The commit closes the cell's editor, but the focus is handed back to that editor, which is now hidden or may have been destroyed. The next keys the user types go nowhere visible. After the commit the user should be back on the same cell of the grid, with keys reaching it.

ConfirmaPagina remembers the application's focus widget as a raw pointer and keeps it only if it lies inside this frame. It then ends the grid's edit, posts the row, goes back to the bookmark and restores the current field. At the end it gives the focus back to that widget if the widget does not already have it. When the focus was in a cell's editor, TerminaEdicion closes that editor. Afterwards the pointer refers to a hidden widget, or to one already deleted. The focus lands on something the user cannot see, or the code touches a dead object.

My plan has three parts. If the remembered widget lies inside the grid but is not the grid itself, I substitute the grid, since the editor is only a passing child of it. I hold the pointer as a QPointer so that a widget deleted during the commit becomes null instead of dangling. Before calling setFocus I also require the widget to be visible, so that some other control hidden by the commit, such as a filter box, does not get it back.

I could instead track the editor explicitly, but the ancestry test covers any editor type without that. A test should start typing in a cell, confirm the page, and then check that the grid has the focus, that the current field is unchanged, and that the next keys reach the grid.